When an instance is being destroyed or stopped while the reference M3U playlist is still being read, the read carries on to the end. A slow or dripping server can therefore hold up shutdown. The read does not end on the instance's stop request, and a read cut short that way would be logged as an error even though nothing failed. The playlist read should end promptly on the stop and be logged only quietly.

Today M3UParser::Parse calls the static ReadPlaylist, which loops on file.Read, appending each chunk until the data runs out or the size passes MAX_PLAYLIST_BYTES. Nothing in that loop looks at the instance's stop, and the comment I'm adding states the cause: Kodi finishes a read whatever happens to the instance. The loop itself has to check. JellyfinClient::DoRequest is getting the same kind of check after each appended chunk, and it exposes its stop signal through GetStopSignal, so probably the instance hands that shared StopSignal to the parser as well.

I give the parser a SetStopSignal that stores a shared_ptr to a const StopSignal, and pass its raw pointer into ReadPlaylist as a new parameter that defaults to null. Existing static callers keep compiling and get the old behaviour. Inside the loop, after each append, a raised stop closes the file, clears the content and returns false, so no partial playlist can be parsed. Parse then has to tell a stop apart from a real failure: when m_stop is set and stopped, it logs at debug level and returns false, not the error about failing to open. I check only after reading data, not before opening. An open that blocks still depends on the host. Tests should pin down that a stop raised mid-read returns false with empty content, that a null stop reads the whole file, and that Parse logs no error on a stop.